Test code that builds records has to create a scratch text buffer (tavroBuffer) and pass it around just to fill text fields such as a patient's bed number and name, or a drug's name. Helpers like addResident take that buffer as an extra first argument, and every test declares one before calling them. This is noise, and a test can go wrong if the buffer dies before the record is written. Text fields now accept plain strings directly. The tests and helpers should be simplified so they assign those strings and no longer carry a buffer around.

Right now addResident in this print test takes a tavroBuffer& arena before the bed, name, drug prefix and line count. Inside its dbWrite it calls arena.store on each UTF-8 conversion of a QString, to fill drug.name, p.sid and p.chiName. Three tests declare a local arena only to pass it in: listSendsAJobPerResidentInLandscapeA4, formChoosesPdfFiles, and the one that first checks systemPrinters() is empty. The arena is there only so the stored text outlives the temporary QByteArray that toUtf8() returns.

The text field types now manage their own storage. The other changes assign toUtf8().constData() straight to fields, drop the buffer argument from changeBackupRecord callbacks and storedBackupRecord, and use dbText(t) in a lambda. So the arena no longer does anything here. I remove the parameter from addResident and assign the converted strings directly. Each call site drops the arena and its first argument, and the first test's call now fits on one line. I could keep the parameter and just ignore it, but that leaves a misleading signature. Wrapping every call in dbText would also work, but plain assignment is what most of the other test files do, so I match them.

There is one edge case to check. Assigning constData() from a temporary QByteArray is only correct if the field copies the bytes when it is assigned. If it only kept the pointer, the data would dangle by the time insert runs. Because the sibling files rely on the same pattern, I take it that the field copies, but I still want to look at the field type's assignment operator to make sure. The fixed literals such as "1" for quantity and "粒" for unit stay as they are. drugRef and the loop that appends DrugTake lines do not change.

The other test helpers get the same treatment in their own files. This file needs nothing more than the helper and its three callers. The tests keep asserting what they asserted before: one print job per resident, PDF output, and the message shown when no printer exists. Since the database contents and the form behaviour do not change, those existing assertions should pin it down.